When a battery module stops answering, Home Assistant keeps showing its last values as if they were current. Today the only availability MQTT carries is the runner's own, so a dead module stays "available" for as long as the runner lives. I want a silent module marked unavailable, with its retained state saying it is silent, and marked available again once it answers. Its lost-communication alarm must stay visible the whole time. Round times sent over MQTT should also carry the zone's offset, so a subscriber can read them without guessing the timezone.

Right now the runner publishes one availability topic, the prefix plus "/availability". Every discovered sensor names it as its single availability_topic. The tests expect each state payload on MQTT to match the --json line for that round byte for byte. The alarm test expects the acknowledgement summary "mqtt: 25 rounds and 4 alarm changes acknowledged". Nothing in MQTT reflects a single device falling silent. A module whose line is dead keeps its last retained record, and Home Assistant has no reason to grey it out.

The runner already detects silence: it logs "[id] silent: " and later "[id] answering again". So the MQTT side needs a per-device availability topic, prefix/<id>/availability, retained as "online" or "offline". When the device goes silent, the state topic is republished with state "silent" and the last record. Measurement sensors list both topics under "availability" with availability_mode "all". That way the runner's will message still takes every sensor down, and a silent device takes down only its own sensors. I prefer this to replacing the runner topic with the device topic, because the runner topic is the one the broker flips when the process dies. As a backstop, the sensors get expire_after set to two silence periods, which is 20 at this test's tick. That covers a hung runner, or a lost retained message, without flapping on a single slow round.

The alarm-level sensor is the exception. If it followed device availability, Home Assistant would hide the lost-communication alarm exactly when it is raised. So it keeps the single runner availability_topic, and the test asserts that. A state publication now counts as something to acknowledge, so the summary line has to count it too. The alarm episode probably produces one such change, which gives "25 rounds, 1 state change and 4 alarm changes acknowledged".

For time, the records served over MQTT carry local time in ISO form with the offset, presumably through time_text::IsoTime, as the web view does. The --json line keeps its plain "YYYY-MM-DD HH:MM:SS". The round check therefore can't compare the two strings directly. A small helper in the test parses the 19 characters after "time":" with strptime and sets tm_isdst to -1 so the zone decides summer time. It then rewrites the value the same way the runner does. If a line has no time, or the time won't parse, it comes back unchanged, so a real mismatch still shows up in the comparison instead of being hidden. The web test pins TZ to a zone east of UTC with summer time. This test probably only needs the helper to agree with the runner's own zone.

The discovery test then asserts the two availability topics in order, the "all" mode, and expire_after of 20 on cell_voltage[6]. A new test drives an episode module, waits for "[1001] silent: ", and opens a fresh subscriber to read what the broker retains. It expects state "silent" and availability "offline". It then waits for "answering again" and expects "polling" and "online". Last, it checks that the runner exits 0. Using a new probe subscriber each time makes sure the test checks the retained values, not just messages seen in flight.

The line-reopen test elsewhere changes with the runner's silence handling. Its expectations about silence messages should stay consistent with what MQTT reports here.